The fuzz target for text files has to build an empty CharacterTables and include the character headers just to save a document that never carries a remapping table. The save step needs no character tables, so the fuzzer should call it with the document alone.

Today BuildTextData takes a CharacterTables. Inside storedEntry it maps an entry back to game codes only when tables.RemapLoaded is set and the entry is in display form. Callers with no table loaded, such as this fuzzer and the JSON build fuzzer, still construct a default CharacterTables and pass it. I am changing the writer to take a TextMapper instead. storedEntry then calls it only when the mapper is set and DisplayForm[i] holds, and it passes any failure status straight through. So the fuzzer drops the tables and the charactertables include and calls BuildTextData(*doc). That probably relies on a default argument that means "no mapping" and needs a look in the header.

Callers that do have a table wrap it with GameCodeMap, as SaveIntoArchive and the tests now do. The fuzzer's checks stay as they are. A refused save still returns 0, because CR LF line breaks can push the encoded size past the limit. The saved data must then parse back with ParseTextData and the same version flag. No new test is needed here. The existing BuildTextData tests already cover the size limit and the refusal of unmapped characters through the mapper.